The equal-area map view has nothing kept between pictures the way the globe and the flat outline map do. Its pixel table and its lines are made anew for every picture even when the viewport has not changed. They should be kept and reused until the scale, map area, source image or line choice changes, so redrawing stays cheap.

KeptLayers already keeps a globe pixel table, globe lines and flat coastlines. Each entry records what it was made for and is replaced only when asked for something else. In flatCoastlines, a key is built with keyOf, compared with the stored entry's key(), and a fresh const object is made through std::make_shared when they differ. I follow the same pattern for the equal-area table, keyed on scale, map rectangle and flat bitmap, and for its lines, keyed on scale, geometry and withCoastlines. Entries are const and shared, never changed in place, because the header says copies of the cache share them. Mutating an entry would break a saved picture.

A null pointer on first use has to fall through to construction. The comparison is written as !(a == b), so the Key types need operator==. The header needs the two declarations, the two shared_ptr members and the two includes. I should also check whether the memory-measuring accessors ought to report the new entries. A test should pin down several things. Repeated calls with equal inputs return the same object. A change in scale, map, bitmap or the coastline choice yields a new one. A copied KeptLayers still shares the entry.